Two rich-text append calls mislead callers. When a table is appended with per-column option texts, the cell HTML attributes those texts give (id, class, style, title, name and so on) never reach the table's cells. So they cannot be styled or named per column. Appending a layer when the chunk has no target still reports success, and so does a layer the engine failed to add. The wanted outcome is that column options shape every cell of their column, and that a layer append reports failure when nothing was added.

In AppendTable the column option texts sit in g->cellText. Today the code copies them aside and zeroes the slots. It runs the table step (2359) and then puts them back. That guard exists because the table composer used to write cellText into the first row as literal cell text. Now the composer emits empty text for every cell and reads each column's slot as an attribute source, through the CellHTML* keys. So the texts have to be visible during the step. The right move is to drop the save, clear and restore entirely, not to keep a partial version of it. The slots end up holding the same texts after the call as they did before, so later readers see no difference. I should still check that nothing else in the table step treats a non-empty cellText as literal content.

In AppendLayer the status returned at the end is formulaStatus, and the result of RunFrame(2442) is discarded. A layer with no target, or one the engine rejects, therefore reads as added. I'll check Exists() after the missing-text check and before any result-text or pool work. It sets lastStatus and returns NN_ERR_ITEM_NOT_FOUND, so nothing gets allocated. I'll capture the engine's status and return it when formulaStatus is zero, so a formula error still takes precedence. The position buffer must still be freed on every path after its allocation.

Tests should cover several cases. A two-row table whose column options carry CellHTMLClass should give every cell in that column the attribute, with empty text in all of them. A layer appended on a missing target should return NN_ERR_ITEM_NOT_FOUND and leave lastStatus at that value. An engine failure should propagate out of AppendLayer, and a formula error should win over an engine error.